When a playlist fetched from a server is expanded, every entry is added, including local file paths and network share paths. A remote list should only be able to name network addresses. Entries pointing at this machine's files or at shares should be skipped, not opened.

ExpandListEntry parses the server's text with ParsePlayListText and resolves each name against the base address. It then hands every resulting item to AddPlaylistRecord until one fails. Nothing checks what kind of target an item names. A list from a server can therefore put a local path or a share path into the playlist. Opening a share may make the system log on with the user's name. Resolving names against the base does not prevent this, because an absolute path or share name can survive resolution.

I filter inside the loop rather than in the parser, because the parser probably also serves local lists, where local paths are legitimate. An item is kept only if IsNetworkAddress accepts it. A "file" scheme is rejected as well, since it is URL-shaped but points locally. I need to check that IsNetworkAddress rejects UNC and drive paths. Skipped items do not count toward added, so a list with only such entries takes the existing zero-added branch and returns 0. A test should feed a list that mixes http entries, file:// entries, local paths and share paths. It should confirm that only the http entries are added.